The browser component interface still uses the ActiveX control's names and conventions. It has Navigate and Navigate2 doing the same thing, Refresh2 takes a magic level, and ExecWB takes integer command IDs and an untyped zoom input. Nothing stops a caller from passing a meaningless number, and the PascalCase names clash with the rest of the Qt-style code. The interface should offer plain, typed, Qt-style operations for navigation, reload, page commands and text size. The program description's names should stay traceable to the new ones. The fake component used by the tests has to follow the interface.

This file is the fake browser component the tests drive. It implements the component interface by recording each call as a string in calls, and it returns accepts. Today it overrides Navigate and Navigate2 separately and records GoBack, Stop, Refresh2 with a level, and ExecWB with a command and an input. It exposes LocationName and LocationURL from a public title and url, and it records Offline and SetFocus. The interface is changing underneath it, so the fake no longer compiles against it.

The root problem is in the interface. ExecWB multiplexes save as, print, print preview, page setup, properties, copy, select all and zoom behind integers, and Refresh2 accepts any int even though only 0 and 3 mean anything. The real browser has to range-check these values and switch on them. I'm replacing that with one method per page command, a reload taking a ReloadMode enum, and setTextSize taking a TextSize enum. Invalid values then cannot be expressed at all. Navigate2 collapses into navigate because the engine implementation only forwarded to Navigate. Keeping the old names behind a single ExecWB with named constants would be smaller, but it keeps the untyped input and the switch. I'm recording the old-to-new name mapping in a comment on the interface so the description still reads through.

Here the names follow the interface. One conflict needs care: the fake has a public QString member called title, and title() now becomes the virtual accessor. I'm renaming the member to pageTitle. Tests that set fake.title must move to pageTitle, and that probably needs a sweep of the test sources. Recorded strings now carry the new names: "goBack", "reload" or "reload:bypassCache", "saveAs", "setTextSize:N" with the enum's integer value, "setOffline:…" and "focusPage". Any test asserting on the old "ExecWB:6:0"-style or "Refresh2:3" strings has to be updated too. The navigations() comment drops its mention of Navigate2, and its implementation, not visible in these hunks, probably also filters calls by prefix. It needs a look so it matches whatever navigate records now.

On edge cases, reload defaults to Normal in the interface, but the fake's override has no default. That is fine because callers go through the base pointer. setTextSize records int(size), so Smallest is 0 and Largest 4, with Medium in the middle.

Tests should pin down the main thing: each menu action reaches the one matching method with the expected recorded string. For reload, a plain refresh should record "reload" and a bypass-cache refresh "reload:bypassCache". For text size, each View size should record the matching setTextSize value. Toggling offline should record "setOffline:" with the value. The title shown by the window should come from pageTitle via title().